A profile whose "taken" time carries an offset that moves it past year 9999 or before year 1 in UTC is accepted on read. It then gets written back with an empty time, and that output cannot be read again. Such times should be refused on read as an invalid "taken" field.

Today decode parses `taken` with QDateTime::fromString in ISO form and refuses only when the JSON value is not a string or the parsed time is invalid. A value like "0001-01-01T00:00:00+05:00" is valid as parsed. When the profile is encoded again, though, the time is written in UTC, and its UTC form falls before year 1. "9999-12-31T23:00:00-05:00" likewise falls past 9999. Such a date has no ISO text, so the output comes out empty, and reading that output back fails. I could handle this at the encoding end, but then the profile would already hold a time it cannot represent. Refusing at decode keeps the error where the bad input is, and it reuses the existing profileBadField message for "taken".

So I check the year of out.taken.toUTC() and refuse it outside 1..9999. The test should cover both edges and check that each is refused with "taken" in the refusal. It should also check that a time near the edge that stays in range, "0001-01-01T10:00:00+05:00", still decodes and encodes back as "0001-01-01T05:00:00Z".